The aggregation code keeps the same logic in several copies. The templated aggregate computes each block's weight floor and divisors inline. The float-only aggregationTerms repeats that arithmetic. Two separate helpers, addBlockTerms and addBlock, each walk a block's rows into the numerator and weights images with their own unrolling switch on block width. A fix to the floors, the row offsets or the unrolling can easily land in one place and miss the others. I want a single definition of each, shared by all three aggregation paths. Results and speed for the default block widths must stay the same.

At present aggregate handles one block per group member. It computes weightFloor as the larger of WEIGHT_FLOOR_PER_NOISE times noiseLevel and NUMERATOR_FLOOR. For each block it takes numeratorDivisor as max(w, NUMERATOR_FLOOR) and weightDivisor as max(w, weightFloor). It then switches on blockSize.x to call addBlockTerms<4>, <8> or <0>, which walks z and y, computes the row offset from sliceStride and size.x, and adds value*window/numeratorDivisor and window/weightDivisor. aggregationTerms repeats the floor and divisor arithmetic in float. addAggregationTerms has its own addBlock template in an anonymous namespace with the same offset loop and the same switch. The only real difference between the two row walkers is the inner loop body.

I'll split the block walk from the per-row work. forEachBlockRow will own the z/y loops and the offset computation. It hands a callback the numerator row pointer, the weights row pointer, a running row index within the block and the row length. When X > 0 the length goes in as std::integral_constant<int, X>, so a generic lambda taking auto nx keeps a compile-time trip count and the unrolling the switch exists for. forEachRowOfBlock holds the single 4/8/default switch. The two callers then supply only their loop bodies as lambdas and compute source offsets as row * nx. I prefer this to merging addBlock into addBlockTerms with a flag or null divisors, because the two bodies read different inputs. A callback keeps each body plain.

The floor and divisor arithmetic moves into weightFloorFor and divisorsFor, and divisorsFor returns a small Divisors struct. These are templated so the float path and the generic T path share them. The casts stay inside the helpers, matching what aggregate did before. aggregationTerms used the constants without casts, and with T = float that should give the same values, though the types of the constants probably deserve a quick look. The __restrict qualifiers move onto the lambda parameters and locals, so the compiler still sees non-aliasing rows. I'll add <type_traits> for integral_constant.

Some edge cases need attention. The row index has to advance once per (k, j) pair, across slices, so that row * nx lands on the same packed layout the old pointer increments walked. row is a long long, so row * nx stays 64-bit even when nx is an int or an integral_constant. The default branch passes blockSize.x at runtime, so odd widths behave as before. groupSize <= 0 still returns early, and checkPlacement still runs before any writes in aggregate. Whether addAggregationTerms does the same needs a look in the parts I'm not changing. The lambdas capture d, values, num and wei by reference. That is fine because forEachRowOfBlock runs synchronously inside each iteration.

No public signatures change, so callers of aggregate, aggregationTerms and addAggregationTerms should need nothing. The removed anonymous-namespace addBlock has no other users that I know of, but I'll grep to confirm. I should also check that the compiler still unrolls the inner loops for widths 4 and 8 through the lambda. A quick benchmark or a look at the codegen is worthwhile.

Tests should pin down that aggregate gives the same numerator and weights images as a straightforward reference. They should cover block widths 4, 8 and a non-default width such as 5, with blockSize.z greater than 1 so the row index crosses slices. They should also cover noise levels low enough that NUMERATOR_FLOOR is the floor and high enough that the per-noise floor wins, plus block weights below and above each floor. Another check is that aggregationTerms followed by addAggregationTerms matches aggregate on the same inputs. A final check is that overlapping blocks at different positions accumulate.